The app has no place for coastal-navigation problems: light characteristics, rhumb-line (loxodromic) sailing, and bearings abeam ("Traverso"). Users want a coastal window they can open from the main window with a button or Ctrl+K. It should enter angles the same way the main window does and convert a true course to magnetic and compass using the declination and deviation table in use. It should also hand a result back to the main window as a true heading or a true course, and stay up to date when the declination or the table changes.

Program::CreateDialogs builds the secondary windows in order and wires each to form1 through lambdas and signal connections. form6's Links react to a saved table by calling form1.DeviationTableSaved and RememberTable, and form7 and form8 open on form1's request signals. The coastal window, TForm9, now exists. It needs the same treatment: build it here with its links to form1's new EnterAngleFor, FromTrue, TakeTrueHeading and TakeTrueCourse, hand it &settings, parent it to form1, and open it on TForm1::CoastalRequested.

I pass lambdas and keep TForm9 from holding a TForm1 pointer, which matches how form6 and form7 are decoupled. The catch is staleness. FromTrue reads form1's current declination and table, so whatever course conversion the coastal window shows goes stale when either one changes. So a saved deviation table has to call form9->RefreshCourse inside form6's save lambda, and form4's DeclinationApplied has to connect to RefreshCourse as well. Because form9 is built after form6, the save lambda relies on form9 being set by the time a table can be saved; that holds if saving only happens after CreateDialogs has returned. A test should change the declination or save a table and check that the coastal window's magnetic and compass figures follow.